The packed-bits encoder treats a pair of equal bytes differently depending on where it falls. Pairs inside a literal stretch stay literal, but a pair at the start of a scan or at the end of the input becomes its own repeat packet. Only runs of three or more equal bytes should become repeat packets, so output is consistent and predictable.

In `PackBitsEncode` the outer loop measures a run from the current byte and emits a repeat packet for `run >= 2`. The literal loop, though, only stops early when the next two bytes match the current one, or when one matching byte sits at the very end. So the rule is inconsistent. For {1,2,2,3,3,3} the 2,2 stays in the literal. For {6,5,5} the literal stops before the trailing pair, which then becomes a repeat packet. For {5,5} the result is a two-byte repeat packet. I want one rule: only three or more equal bytes make a repeat.

I need to change both places together. The run threshold becomes `run >= 3`, and the literal break becomes `i + 2 < count` with both following bytes equal. If I changed only the threshold, a literal would still stop before a trailing pair. The outer loop would then fail to repeat that pair, and the literal loop would break again without advancing, so encoding would never finish.

The trade-off is that a lone {5,5} now costs three bytes instead of two. I accept that for predictable output. The 128 caps on runs and literals stay as they are. The existing bound test probably still holds, but it needs a look.

A test should cover pairs at the start, the end and alone, three-byte runs at either edge, and a mixed sequence. It should compare exact packed bytes.